Some source lines run past the project's line-width limit, and the layout differs from what the formatter now produces. Every file should match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file two statements are too wide. One is the line that lower-cases the part of `fullPath` after the cut and stores it in `relative`. The other is the `ShowMessage` call in `ScanProjectFolder` that reports a folder with no HTML files. I will reflow both the way the formatter does. I break after the `=` so `ToLowerSystem(...)` starts on its own indented line. For the message, I move `MsgButtons::OK` down next to `MsgIcon::Exclamation`, aligned under the first argument. I could add a temporary or shorten names to make the lines fit, but that changes code rather than layout, and the formatter would reflow it anyway.

The same reflow applies in other files. Wide calls and signatures are wrapped, one-line function bodies are expanded, and long or adjacent string literals are split. The message text and the `std::min(cut, fullPath.size())` bound must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.